Clearing a student's semester on the grade sheet makes the window stall. After deleting that student's grades, the clear reloads the whole open grade table, so it takes as long as reading every grade, and that grows with the database. The clear should be fast. The rows it removes should disappear from the grades held in memory. What remains in memory must still match what the database stores, row for row, whatever filter the sheet shows.

Today ClearButtonClick runs a parameterised DELETE through DM->Q_Ocenki for one semester and student number. If T_Ocenki is active, it then calls refresh(), which reads the whole Ocenki table again. That refresh is the stall. Only a handful of rows change, but every row is read back. I want the open dataset to drop just the deleted rows in place, and to keep the separate query path for when the grades are not open.

For this, the dataset needs a removeMatching on field names and values. It issues one DELETE … RETURNING rowid through SqlWriter. It marks exactly those storage rows dead, takes them out of the order and rebuilds the view. Using the keys the statement returns is better than matching values again in memory. The database decides what equals what, for example integer against text, so the snapshot loses exactly what SQLite removed. NULLs match nothing, as in SQL. The current row may be among the deleted ones, so the window must still hear that it is gone, even when the view ends up empty. A benchmark for the clear also belongs next to the fill one.

In this test, clearRemovesOnlyThatStudentAndSemester already checks the table counts. It should also check that the in-memory grades equal the stored ones. I compare sorted "N_student|ID_Plan|Semestr" strings from the dataset, with its filter switched off and then restored, against the same strings built by group_concat over Ocenki. That catches a dataset that kept a deleted row or lost one it should have kept.